The tests build their database by creating a SQLite file named "Ristavo.db" in the temporary folder. The program is moving to Postgres, so the tests need to run against a test archive on that backend. Otherwise their results say nothing about the database the program will actually use.

In this fixture's setup, the code makes the temporary folder current and then calls creaDatabase with "Ristavo.db" before apriDatabase, leggiOpzioni and impostaAdesso(martedi()). That ties the test to a SQLite file. The sibling test fixtures have the same setup, so they all should switch together to one shared helper that builds a throwaway test archive. That helper is creaArchivioProva, from the postgres folder's archivioprova.h. I am not adding per-file connection code for each fixture.

Here the only changes are the include and the call. The temporary folder and setCurrent stay, probably because other things still write files there. I keep apriDatabase as it is and check that it connects to the archive the helper prepares.

Other places depend on SQLite-only features: group_concat, "is ?", lastInsertId, and trigger syntax. Those change elsewhere. This file still needs a check for any such SQL. The test should pin down that setup succeeds on the new backend and that every check behaves as it did before.